Deleting selected rows can remove the wrong thing. If a listed file or folder is moved away and something else now stands at its path, the delete removes the newcomer, because it only checks the item as it is when the confirmation box opens. A row should delete only the item it was made for, or the item the program itself last renamed it to. If the item has been replaced, the row should fail and the usual "some items had a problem" message and beep should appear. Rows that are renumbered must keep their items.

Right now `EltsSelSupp` builds a `listed` vector just before the confirmation box. It takes `ItemIdentity::Of(StoredItem(*this, i))` for each selected row and hands that to `RemoveFileOrFolder`. That identity describes whatever is at the path at that moment, not what the row was created for. So if an item is swapped out at any earlier time, the swap goes unnoticed. The check only catches a swap made while the box is up.

I want to capture the identity when the row is made. The item table `TabElts` is indexed by slot, and the delete loop already maps row `i` to slot `k`. So I'll keep a `slotIdentity_` vector in parallel with it, keyed by slot rather than by row. `RecordIdentity` grows the vector as needed and ignores negative slots. `IdentityOfSlot` returns an empty identity when the slot is out of range. `AddElt` records at the new last index of `TabElts`. `ResetListe` clears the vector next to `TabElts` and `TabUpathElts`. In the delete, I'll pass `IdentityOfSlot(k)`, and once a slot is emptied I'll record an empty identity for it. The old `listed` snapshot then goes away. I still need to check how `RemoveFileOrFolder` treats an empty identity. I expect it to refuse.

Renumbering in `PushButtReordNoList_Pressed` moves items between slots: slot `i` takes the item from index `k`. The identities have to move the same way. The loop overwrites `TabElts` as it goes, so I'll build a fresh vector of `TabElts.size()`, fill each `i` from `IdentityOfSlot(k)`, and move it in at the end. Slots that get no item keep an empty identity. Renames done by the program must also call `RecordIdentity` with the renamed item, or a prefix pass would leave rows pointing at stale identities. That rename code still needs a look.

The test should cover three cases. First, a listed `b.txt` is moved aside and a new `b.txt` is written. Selecting all and deleting should keep both files and the row, remove the untouched `c.txt`, show `Txt_CertainsEltSelPb`, and beep once. Second, after a prefix rename by the program, deleting removes `n_d.txt` and leaves `d-moved.txt`. Third, after deleting a middle row and renumbering, deleting everything removes `p` and `r`, and `q` stays.